When the export builds a device's columns, it reads the whole logger file, decodes it and keeps every data line as text in memory before using any of it. Long recordings hold millions of lines, so the export uses a lot of memory and time for text it only needs briefly. The export should read the header first and then go through the data lines one at a time. It should decode only what it has to, while giving the same channels, limit lines, values and error messages as it does today.

Today `ReadExportFile` and `ScanExportLines` return an `ExportFileContent`. Besides the channel flags and `DeviceLimitLines`, it carries a `QList<ExportDataLine>`: every non-blank line after the data header, as a `QString` with its 1-based line number. `ReadExportHeader` already stops on the data header and leaves the `LogFileLines` reader there, but it returns the same struct with the list empty. `CountDataLinesInRange` already works on the bytes without decoding. The split of a data line into time and channel values lives in the export's own code and works only on a decoded `QString`. So the full list is the only reason the whole file is held as text.

I plan to reduce the header's result to an `ExportFileHeader` with no data lines. `ReadExportHeader(LogFileLines&)` stays as the entry point, and `ScanExportHeader` takes a `QStringList` for tests. The column builder then reads the data lines itself from where the reader stands. To avoid decoding each line, I move the splitting rule into this header as `SplitDataLine`, with overloads for `std::string_view` and `QStringView`. This works because everything the rule looks at is ASCII: the " - " separator, blanks, digits and the minus sign. Those bytes mean the same characters in both Windows-1251 and UTF-8. I could have kept one `QStringView` version and decoded each line first, but that brings back the per-line decoding I want to drop. A single template `DataLineFields<Text>` keeps the two overloads' results alike. Blank-line detection also moves to bytes, as `IsBlankDataLine`, meaning a line of only blanks or control characters. `HasDataLine` lets a caller ask whether any data follows.

There are edge cases I must keep. A line with no " - " is all time. With channel 1 present, `channel1` is empty when no blank follows the value. Channel 2 is the first number after channel 1, and a '-' counts as its start only when a digit follows. Trimming removes anything at or below a blank. Line numbers for messages now come from the reader, so `LinePlace` probably needs a wider type. The column builder and its tests have to change to take the reader plus the header instead of the old content struct.

Tests should pin down that the byte and text overloads give identical fields on the same line, including lines without a separator, without channel 1, and with a negative channel 2. They should also check that the header scan still reports the channel flags, and that the builder counts the same data lines as before when fed an in-memory UTF-8 file.